When the search window is made narrow or short, its inputs get drawn on top of one another. The combo boxes, labels, option check boxes and toolbars in the top area overlap. A long entry in a combo box's history can also push the inputs wider than their panel. The window should stay usable at every size, from its first size up to a large one and down to tiny sizes. Each input should keep at least the room it needs, stay inside the window, and never cover another input. The pattern list is an exception and may shrink because it scrolls.

Right now the window sets a fixed minimum height of 200 and the params panel a fixed minimum width of 250. Those numbers override what the inputs really need, which is about 270 pixels across. The options sit in two fixed horizontal rows that cannot wrap. The directory, target and exclude combo boxes size themselves to their longest history entry. So at a narrow width the layout gives widgets less than their minimumSizeHint and they end up drawn over each other. I'm dropping the hard-coded minimums so the layouts work out the real minimum. I'm putting the check boxes in a flow panel that wraps a row when the window is too narrow. The three combos get AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 4. That way history length no longer drives their width. Raising the numbers instead would just be wrong again the next time a caption or font changes.

The test that matters checks geometry, not any particular layout. I'll resize W to a set of sizes: the first size 563x448, a narrow one (100 wide), a low one (100 high), 1x1, and 1500x900. After each resize I wait until the width reaches at least the smaller of the requested width and the minimum width, then flush pending LayoutRequest events. Then I collect the visible check boxes, combo boxes, labels with text, toolbars and memPatterns under pnlTop. Every pair must not intersect, each must lie inside W's rect, and each except memPatterns must be at least its minimumSizeHint. Labels with empty text are left out, since they hold no input.

To catch a broken collection early, I also require at least 15 parts. The failure messages should include the object names, and the one for a squeezed widget also the width of pnlParams, so an overlap or a squeezed widget can be found quickly. The test file now needs QToolBar included for the qobject_cast.